The guide-curve header is not formatted the way the project's formatter wants. The trailing comments on the GuideCurve fields sit in a column that the formatter does not produce, and the guideBisectOffset declaration wraps at a different point. Other headers and tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs only show real edits.

In GuideCurve, every trailing comment is pushed to one column that was lined up by hand. The name line with its longer declaration already overshoots that column. The formatter does not align comments across a whole struct. It aligns each run of consecutive commented lines on its own. The name line has a comment, so it belongs to the first run, and that run's alignment widens to match it. The plain points line ends that run. From params through orientFlag the comments line up at a narrower column. The uncommented reverseFlag line breaks the run again, so extra's comment stands alone with two spaces before it. The guideBisectOffset declaration is different: the int mode parameter fits on the first line within the column limit, so only the tolerance parameter moves to the continuation line.

I do not touch the comment text, the field order or the types. The struct layout and the declarations stay exactly as they are. Because the same pass is applied project-wide, the boundary header's tilt-offset alias, the wall-collision headers and their include order, and the geometry test wrapping all change along with it. That way the format check is clean everywhere, not just in this header.

No new test is needed, since nothing compiles differently. What should hold afterwards is that the existing tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.